In the selection window, the hover highlight on the category cards and command buttons is unreliable. Moving the pointer from the window's background onto a card or button can leave it showing no highlight, or the highlight blinks off, even though the pointer is still over the control. Moving from one control straight to a neighbouring one can have the same effect. The highlight should always match the card or button under the pointer and clear only when the pointer really leaves. The hover tests should count only the mouse moves they send.

Today each card and command button is subclassed by ForwardHover. Its procedure, HoverForwardingProc, handles WM_MOUSEMOVE and WM_MOUSELEAVE. For both it reads the cursor with GetCursorPos, converts it to the parent's client coordinates and calls UpdateHover. UpdateHover runs CardUnderPoint and ButtonUnderPoint and repaints whatever changed. The window's own OnMouseMove takes the same path from lParam. OnMouseLeave clears both hover fields unconditionally.

The problem is the order of messages. When the pointer crosses from the window onto a child control, the window's tracked leave fires because the pointer is now over a child. That WM_MOUSELEAVE can arrive after the control's first WM_MOUSEMOVE has already set the hover, and OnMouseLeave then wipes it. The highlight stays off until the pointer moves again, and the same race happens between adjacent controls. Re-deriving the hover from GetCursorPos in every message also makes the outcome depend on where the real cursor is when the message is handled, not on which control sent it. That is probably why the tests can be disturbed by the real pointer.

I'd rather have each control say who it is than hit-test again. The control ID already identifies it: IDs from IDC_CARD_FIRST to IDC_CARD_LAST give a card index, and IDs from IDC_START to IDC_ABOUT give a button. I still need to confirm that hoverButton holds those IDs, as ButtonUnderPoint's results probably do, so InvalidateCommandButtons sees consistent values. I'll pull the assignment and repaint part of UpdateHover out into SetHover(card, button). The window's OnMouseMove keeps hit-testing and passes the results in, and the control procedure passes in its own identity.

To fix the race, I'll add a flag, g_hoverFromControl, that records whether a control set the current hover. The control sets it on WM_MOUSEMOVE, and the window's OnMouseMove clears it. OnMouseLeave returns early while it is set, so the window's late leave can't erase a control's hover. The control's own WM_MOUSELEAVE clears the hover only if the hover is still that control's card and button. When the pointer goes from card A to card B and B's move arrives before A's leave, A's leave does nothing. The control keeps calling TrackMouseEventStruct on each move so it keeps getting its leave. g_buttonProc and the flag move to the top of the namespace so both procedures can use them. ForwardHover becomes HookControlHover, and OnCreate calls it for every card and command button as before.

Edge cases to think through. Going from a control back to the background: the window's move clears the flag and sets hover from hit-testing, probably to -1/-1. The control's later leave then doesn't match and is ignored, which is correct. Leaving the whole window from a control: the control's leave clears the hover, and the window's leave was already suppressed or finds nothing to clear. The early return in OnMouseLeave when nothing is hovered stays.

For tests, the fixture should move the real cursor off the window before it starts, since real pointer moves over the controls would drive the hover too. A test should pin down three things. A move onto a card followed by the window's leave keeps that card hovered. A leave from a control that is no longer hovered leaves the new hover alone. A control's own leave clears the hover and repaints.